A factory reset always shows the "done" toast, even when its defaults could not be written to disc (for example, a full or broken disc). The operator is told the reset succeeded when nothing was stored. The panel should instead report that the settings were not saved.

Today factory_reset calls para->ram_para_reset() and ignores its result. It then restores the EDID bytes into the block and, for Everything, raises test_signal(3). At the end, whenever g_tip is set, it calls g_tip->tip_create(1). The reset's return value is what tells us whether the defaults reached the file. Judging from the test helpers, zero probably means it was written. I'll capture that as a stored flag right at the call and use it to choose the toast: tip_create(1) when stored, otherwise a "not saved" message.

I don't roll back the in-memory reset. Defaults that failed to store should stay a pending change, so the next save retries them. That differs from the user-mode save, which restores its slot on failure, and I'll note this in a comment. The network defaults from code 3 now report their own failure. A test should make the reset's write fail, for example with a full disc, and check that the not-saved text is shown rather than the success toast.